The dialog tests reach into the fake dialog's message history with messages().back() and messages().front() to check the last or first message box. On an empty history that is undefined behaviour, not a clear failure. Tests should fail readably when no message was shown.

Right now the Foodg exit test, along with the shoplist, planner, rename, storage and day-menu tests, reads desktop.dialogs.messages().back() to check the text, icon, buttons or default button of the last message box. The shoplist exit test reads messages().front(). If the code under test never shows a message, those calls run on an empty container. The test then crashes, or reads garbage, where it should report a plain failure. The fake dialogs object is the right place to guard this once. It should offer lastMessage() and message(index), and each should report a missing message clearly.

Every test that reads the history directly has to switch over. In this file that is one assertion on "Save changes made to Panel Color?". The expected strings and the other checks stay as they are. The accessors themselves need a test that pins two behaviours: asking with no history fails with a clear message, and message(0) returns the first entry.